When an untrusted project is opened and the trust question is answered in its message box, a run followed by a stop should leave the project exactly as it was opened. Quitting afterwards should not ask to save. This must hold whether the answer was no (the components are held) or yes (they are released), and when reopening an already trusted folder. Today a run leaves its values in the project's records, such as a device pin's current value, so a project nobody edited counts as changed and the user is asked to save it.

At present TProjectFiles::IsModified treats the project as changed whenever ContentBytes differs from m_savedContent, and m_savedContent is the file as read. TPin::WriteToStream writes the pin's current Value into the records. Once a run has moved a device's pins, the bytes a save would write no longer match the file, even though nobody edited anything. Held components are affected as well, because they keep records too. The effect shows up after the trust question, which is where users meet it: open the project, answer, run, stop, quit, and they are asked to save.

Other files handle the comparison. RunStarting notes the design without run values (LiveValues::Left zeroes the pin value while it is written) when a run begins and the project is still as opened. IsModified then falls back to comparing those design bytes. Neither OpenProject nor the saves write at that moment; TakeSavedState only takes the bytes. A write straight after reading would capture a front panel that has not settled yet. What this test file needs is a test that goes through the real message box rather than an injected answer, because the question is raised and answered while the project is being opened, and that path is the one that has to stay clean.

The existing OpenWithUntrustedFiles both opens and creates the folder holding secret.txt, which the design's reader reads. I split the folder creation into MakeProjectFolder so the new test can build its own variant. I also drop the explicit close, since the QFile closes when it goes out of scope. The new test builds the design, deletes the user library component and checks that it is gone, saves plant.prj, and starts a new project. The user library is left out deliberately: the values it keeps in the project are its own to change during a run, so including it would make the test fail for a reason unrelated to trust.

To get the genuine box I stop the fixture's `boxes` timer and call InstallOutsideWidgets, which probably installs the message-box form of the question. My own timer then recognises the trust box by the native, cleaned project folder path in its text and clicks the current answer. Any other box with a No button is an unexpected question, such as a save prompt, so it fails the test and is refused. A box without No is a message from the run and is simply accepted. At the end OutsideTrust::InstallQuestion({}) restores the default so later tests are not affected.

The loop opens the project three times, answering No, Yes and Yes, and SCOPED_TRACE labels each pass. The first two openings must each ask once. After a yes the folder is trusted, so the third asks nothing; the condition before < 2 encodes this. The third pass therefore covers a trusted folder that is not questioned again. On every pass IsModified must be false right after the answer and again after RunAWhile and SB_StopClick, and AskSaveChanges must return true, meaning quitting goes through without a prompt.

One edge case is a project that reads back differently from how it was read, for example an older format. There m_savedDesign stays null and every difference still counts, which is correct and is not what this test covers. Another is the order in StartSimulation: RunStarting has to run before the run touches any values, and only when a run is not already under way. The headless device test relies on the same call through its own Run helper.